In the VST2 build, every editor command blocks the audio thread for the whole time the command runs. Importing a 303 or pattern file, a wavetable or a bank, exporting a pattern, or simply asking for a pattern name holds the engine on the UI side. While it is held, the audio thread renders silence, so the user hears dropouts during file work. What should happen instead: file reading, parsing, encoding and writing run on the UI side while blocks keep rendering normally. The engine should be touched only for the short change itself, between two blocks, with nothing allocated or freed on the audio thread.

Today handleEditorMessage opens a holding UiSession for every binary, float and int command. It runs the command and then fills the answers (pattern data block, sequencer snapshot, waveform, parameter refresh), all while the engine is held. The string command importbank also holds the engine around importBankFile. Inside those holds sit file system calls: readFileImportRequest and then import303File or loadPatternFile, importWaveFile, the whole of exportPattern with its save and export functions, and the bank import. During all of that the audio thread sees the engine held and renders silence. The file I/O and parsing are the cause of the dropouts, because they take unbounded time.

The tool I have is onEngine. It hands a closure to the audio thread at the start of its next block while blocks run, and holds the engine only when none run. So I open the session without holding (UiSession(*this, false)) and split each heavy command in two. First I read and check the payload or file on the UI side. Then I pass only the prepared result through onEngine. I collect these in a new runPreparedCommand that returns true when it has dealt with the key. Everything else falls through to the old runBinaryCommand/runFloatCommand/runIntCommand, which I wrap in a single onEngine together with a factored-out fillAnswers, so a command and the reading of its answers stay one step.

An alternative the code suggests is to keep holding but make the hold shorter. That still silences at least one block per command, so I pass work to the audio thread instead. The catch is that a closure on the audio thread must not allocate or free. For getpattername I copy into a fixed char array in EditorAnswers, marked by nameFromBytes, and turn it into text after the session ends. For changepresetname I build the string first and swap it into the pattern's name, so the old buffer is freed on the UI thread. Exporting gets the same treatment: prepareExportCopy allocates up front, copyForExport fills the copy between blocks, encoding and replaceFile run on the UI side, and nameExportedPattern swaps the new name in. The b303 bank export writes from the engine's own buffer, so there I fall back to holdForSession. Skin name handling never touches the audio thread, so it is served directly from the UI side.

There are edge cases to keep. PatternImport still ignores payloads shorter than a PatternDataBlock, and readImportedPattern parses the block before installImportedPatternAt checks the target. For the file imports, the parameter answer (1 for 303, 2 for tvk3) is decided inside the closure by comparing target with currentIndex, because the current index belongs to the engine. An unreadable file leaves the engine untouched. For the bank, a first byte of 3 or more, read as a signed byte, picks readBankV3, anything lower picks readBankV0to2, and syncParamDue is set right after applyBankImport, without a check that the apply succeeded. Any extension export does not recognise is now rejected before anything is copied.

Beyond this file, the engine needs the read/apply split functions (read303File, apply303File, readPatternFile, applyPatternFile, applyBankImport, the export copy and encoders). The plugin needs holdForSession and a session depth counter so a hold taken mid-session is released when the outermost session closes. The editor refresh and getProgramName move to onEngine in the same way. The wavetable import has to hand its wave over through a slot of its own; that still needs a look.

Tests should pin several things down. An import or export during playback produces no silent block. Renaming a pattern and asking for its name round-trips, including names over 127 bytes being cut off. A 303 import answers only for the current or unspecified target. Bank files of every version still load. Export writes the same bytes as before and renames the pattern only for tvk3 and 303.